The conversion exception carries a failure kind that is always Overflow, as its own comment admits. Callers, tests and the fuzzer still read and check it, and its message still covers a "not a number" case that never happens. The exception should simply mean "overflow", with no dead state, so the interface says what actually happens.

Today ConversionError takes a Failure in its constructor, keeps it in m_failure and exposes failure(). Its message switches between "Überlauf" and "Keine Zahl". The only throwers are int16FromReal and checkedAdd, and both raise it only on overflow: checkedAdd passes Failure::Overflow directly, and the failure that roundedInt16 reports is always Overflow too. So the "Keine Zahl" branch and the accessor carry nothing, and the tests and fuzzer assert a tautology. I will make the constructor take no arguments and always use "Überlauf", then drop the member and accessor. That beats keeping the field "for later", because a value that never varies only invites checks that test nothing.

Failure itself stays, because Converted still uses it to tell NotANumber from Overflow for the try* functions. The header comments for int16FromReal and checkedAdd should name ConversionError rather than Overflow. The small failed<T> helper can become a plain brace return. In the tests and fuzzer, the catch blocks drop their failure() checks and keep the range assertions, which still tell whether the throw was right.